The scroll-bar test in the chart test suite builds its chart by hand. It creates a control, resizes it, makes a bottom axis and a left axis, sets their ranges, and adds a surface series with two points. Other tests in the same suite already set up this kind of two-axis chart through a shared helper. This one is the odd one out: it is longer, it pulls in a series header only it needs, and its assertions are harder to read. I want it written in the same style as its neighbours, with the scroll-range, position and stepping behaviour it checks left exactly as it is.

Right now `RangeAndPositionFollowTheShownSpan` sets everything up itself. It builds a `CChartCtrl` of 300 by 200, creates a bottom `CChartStandardAxis` and a left one, sets both to the range 20..40, and adds a `CChartSurfaceSerie` with the points (0,0) and (100,100). Then it reads `GetScrollInfo` after `RefreshScrollBar` and steps the bottom axis with `SetAxisToScrollStep`. The file already uses a `TwoAxisChart` fixture that takes a size and two axis ranges and exposes `bottom` and `left`. It probably also offers a `Surface` helper that adds a surface series from a list of points. The hand-built setup just repeats what that fixture does.

I'll replace the setup with `TwoAxisChart c(300, 200, {20, 40}, {20, 40})` followed by `c.Surface({{0, 0}, {100, 100}})`, and point every assertion at `c.bottom` and `c.left`. I could add a smaller helper just for this test, but reusing the existing fixture keeps the file consistent and puts the setup in one place. I still need to confirm three things in the fixture: its argument order, that the first range goes to the bottom axis, and that its `Surface` builds the same kind of series with the same points. If it adds extra axes or series that affect auto-range or the scroll bar, the expected numbers would shift.

With the surface series now created through the fixture, this file probably no longer needs the `CChartSurfaceSerie.h` include, so I'll drop it, provided nothing else here names that type directly. The scroll-bar and standard-axis includes are still needed for `CChartScrollBar::Info` and the axis calls.

The test must keep pinning the same behaviour. The bottom axis should report min 0, max 49, page 10 and position 10. The left axis should report the same range with position 50 - 10 - 9, because vertical bars count from the other end. Stepping from 10 to 12 unreversed should move the bottom bounds to 24 and 44 and the position to 12. Stepping back from 12 to 10 reversed should land on 28 and 48. Leaving every expected value untouched is how I'll know the fixture reproduces the old setup.